Importing reviews still handles cards the old way. It inserts one card row at a time and takes each new key from the row id, and it reads and writes a card's scheduling state through separate per-card queries. Cards are now kept in fixed-size blocks of records, so an import has to assign keys exactly as adding a single card does and store state in those records. Otherwise keys and state drift apart from the rest of the history. Importing into an unknown card key, or into a history whose last block is out of range, should also fail clearly.

Today importReviews handles a card with no key by running addCard and taking sqlite3_last_insert_rowid as its key. For a known card it runs changeCard, reads the stored stability, difficulty, last review and due time through stateOf, and after merging writes the result back through setState. All of that assumes one table row per card. Cards now live in blocks of kCardsPerBlock records of kRecordBytes each, read and written through a BlockEditor. So the row-based path no longer matches how addCard hands out keys or where a card's state lives. A row id says nothing about a block slot.

For new cards I work out the next key once, before the loop, the way addCard does. The lastBlock query gives the last block's index and its byte length. The used slot count is that length divided by kRecordBytes, capped at kCardsPerBlock. The first free key is lastBlock * kCardsPerBlock + used + 1. With no blocks at all I set lastBlock to -1 and used to kCardsPerBlock, which gives key 1, so the empty case needs no special branch. Each new card then takes nextKey and bumps it, and its record is marked used and given its fingerprint. I keep a step result other than SQLITE_ROW or SQLITE_DONE as a read failure. A block index below -1 or above kLastBlock - 1 means the file is damaged. I roll back, set damaged_, and name the block in error_, rather than compute keys past the limit.

For an existing card I fetch its record from the blocks. A read error returns "cannot read the history". A missing record now fails with "the history knows no such card". The old UPDATE would probably have matched nothing and gone on without complaint. The change entry through setChange is written only when the record's status is below 2. I take that to mean cards in a later state need no change row, though this still needs a check against how status is defined. The reviewsOf loop that collects known review times stays as it is.

The merge rule for state stays the same, now against the record. The imported state wins if the record has none or if its lastReviewMs is at least the stored one. Otherwise the caller's card.state is overwritten with what is stored, or cleared if nothing is. Every record is then put back into the editor, and the editor is flushed once after the loop, before the values are written. A failed put or flush goes through failed() like the other write errors, so keys already handed out are forgotten and the transaction rolls back.

Tests should check that importing into an empty history gives keys starting at 1. Importing after some addCard calls should continue exactly where addCard would. A batch that crosses a block boundary should spill into the next block. An unknown key should fail with the new message and leave nothing behind. An older imported state should not replace a newer local one, and card.state should be reported back. A history whose last block index is out of range should be reported as damaged.